When an Access borehole catalogue is taken over, source tables with no counterpart in the catalogue schema are dropped without a word. A user cannot tell that the new catalogue is not the whole file. When a file holds the same table both plainly named and with the GEODIN_LOC_ prefix, it is unclear which copy is taken, and the other copy's rows can be lost. The import should refuse such a file and name both tables. Any table that is not taken over should be reported, both in the main form and on the command line. Access's own system tables should not be reported.

Today CopyIntoDraft walks the schema tables of the new catalogue and asks SourceName for the matching Access table. A schema table with no match is counted as done and skipped. Nothing looks the other way: a source table that matches no schema table simply never appears. The report carries SkippedColumns, so the user hears about columns without a counterpart but not about whole tables. I still need to check how SourceName handles a source holding both S3STAMM and GEODIN_LOC_S3STAMM. Whatever it does, taking one of the two silently drops the other's rows, and I would rather refuse, the way the catalogue copy already refuses that case.

I want the decision made from names alone, in one pure function, ChooseAccessTables. It takes the source's file name for the message, the source table list and the schema table list. For each schema table, in schema order, it looks for a case-insensitive plain match and a case-insensitive GEODIN_Prefix match. If it finds both, it throws an EDatabaseError naming the plain table and the prefixed table, in that order, whatever order the source lists them in. Otherwise it records the pair of schema name and source name. Every source name that was not used is left out, in source order, except names starting with "MSys" in any case. The reader already drops flagged system tables, but a leftover such as MSysCompactErrors may still come through, and it holds no user data. I prefer a separate function over growing the copy loop. The copy loop needs real Access fixtures to test, and the interesting cases are odd lists that no fixture holds.

CopyIntoDraft calls the function inside the transaction, before any row is copied. A refusal then throws out of it, and the draft is discarded rather than left half filled. The taken pairs go into a hash from schema name to source name, so the existing loop, its Done counter and its progress steps stay as they are. The left-out names go into a new SkippedTables field on the report.

The callers need to say something. The main form currently shows one warning for skipped columns. I will merge skipped tables and skipped columns into a single "Nicht alles wurde übernommen" message, with a paragraph for each, and show it only when either list is non-empty. The command-line ImportAccess already writes skipped columns to standard error, so it also gets one "nicht übernommen:" line listing the tables.

Edge cases matter here because names are matched only exactly, apart from case. S3STAMM_ALT, GEODIN_S3SCHDAT and LOC_S3ARCHIV are near misses and must be left out rather than guessed at. GEODIN_LOC_Notizen is prefixed but has no schema counterpart, so it is left out too. If a schema table matches in both mixed-case forms, for example s3archiv and Geodin_Loc_S3ARCHIV, the import must still refuse. The message must quote the source's own spelling and the schema's spelling of the table.

The data-driven test runs against a fixed three-table schema. It should pin down the taken pairs in schema order, the left-out list in source order, the silence about MSys tables, and the exact refusal text. It should also fail if a source that ought to be refused is accepted. On the fixtures, everyValueArrives should report no skipped tables. prefixedTablesResolve should report no skipped tables and exactly four rows, so that the prefixed fixture is shown to be taken whole.